Case-insensitive name comparison and uppercasing are written separately in several places. The server-list code uses locale-sensitive std::toupper, while the peer transport has its own ASCII-only helpers. Server, computer and port names should all fold case the same way in every module.

Right now this file uppercases names in upperName with std::toupper on unsigned char. It also defines and exports sameName, which compares two names by running both sides through std::toupper. That result depends on the C locale, so bytes above 0x7F could fold differently here than in the peer transport. The peer transport has its own upperAscii and equalNoCase, which only map a–z. The corlink transport calls sameName when it checks nicknames. These are three spellings of one idea, and they can drift apart.

I'll move all of this into one shared header, platform/ascii_case.h. upperName will call upperAscii per character. I'll delete sameName and its declaration, and move its caller in the corlink transport to equalsIgnoringAsciiCase. The peer transport's local helpers go too. One shared ASCII rule beats picking one of the locale-based versions, because names on the wire should not depend on the process locale. The <cctype> include goes away. A test should check that a–z fold, that high bytes are left unchanged, and that strings of different lengths never compare equal.